Commands that add layers check only the layer count before adding, so a document can grow past its overall pixel budget by duplicating or adding layers. Such commands should be refused once the new layers would not fit in the document's pixel allowance, not just the layer cap.

Today HasRoomFor returns true whenever LayerCount() plus extra stays within IconDocument::kMaxLayers. It never considers how many pixels the new layers bring. Other paths, such as paste and scale release, are being made to respect doc.HasRoomForPixels, so this shared guard is the remaining gap for commands that create layers. The guard does not know the exact size of what each caller will create. I estimate each new layer as the larger of the page area (PageWidth × PageHeight) and the selected layer's image padded by 4 on each dimension. I multiply that by extra and ask HasRoomForPixels.

I clamp negative widths and heights to zero with std::max. I compute in qint64 so large pages do not overflow. With no selected layer the page area alone counts. HasRoomForPixels is probably non-const, so the parameter loses its const. Callers holding a const reference need a look. PasteLayer stops using this guard: it measures the real layer instead. Tests should pin down that an add is refused near the limit while a smaller document still accepts it, and that the layer-count refusal still holds.